The end-to-end tests can only run the programs on a virtual screen of one fixed size with no compositing window manager, so window placement and translucency on other screen sizes or under a compositor go untested. Each test that needs the programs' own settings also writes the settings file by hand, with the language hard-coded. Tests need to choose the screen size and, where available, run a compositor, and to set up the program folder's settings (recording folder and language) in one shared way. That keeps the settings consistent across tests and lets a test run in another language.

Today the Screen helper passes only the Xvfb arguments to CVirtualDisplay, so every screen has whatever size that class picks on its own. I want Screen to take a size and hand it on. Callers that pass nothing get 1920x1080, and they keep constructing it the same way. I still need to check whether CVirtualDisplay's own default differs, because a difference would quietly change the existing screenshots. Marking the constructor explicit keeps a bare QSize from turning into a Screen by accident.

For compositing I want a method that starts xcompmgr on the screen's display. xcompmgr is optional and not every machine has it, so the method returns whether it is running rather than failing. It returns false when the executable can't be found, when the display is empty, or when the process doesn't start within 5000 ms, and the test decides whether to skip. The process has to end with the screen, so Screen gets a destructor that kills it and waits up to 3000 ms. It is held in a unique_ptr so a screen that never started one has nothing to clean up.

The settings fixture in the site test writes param_setup.xml by hand, with the language fixed at 1 and the recording folder under `work`. The program fixture needs the same settings but with a language it can choose. The ProgramFolder.h header already provides the folder, the program paths and a settings writer that takes a language and a recording path, so I wrap that and don't keep a second hand-written XML string. The wrapper fills in the folder and the client and player paths, points recordings at `work`/records, and defaults to English. My struct shares the name ProgramFolder with the header's, so every call into the header is qualified with `::`. The site fixture then just copies the three paths, and the program fixture writes its settings in Start.

Tests should pin down that a screen built with a non-default size really has that size. They should also check that asking for the compositor with xcompmgr missing returns false and not an error. Finally, a program started in another language should show the login title in that language, which checks that the settings were actually written and read.